Several places decide how to behave by checking which database engine is in use, SQLite or PostgreSQL, instead of asking what the backend actually does. The checks are scattered and fragile. Each place should ask for the property it depends on, so that behaviour stays correct and consistent however backends change.

In this file, `maintained` and `rebuild` gate the derived weight tables and their triggers on `dialect.engine() == Dialect::Engine::SQLite`. That condition is only standing in for "this backend keeps derived tables". The schema-version code does the same with PostgreSQL to mean "not stored in files". The indicator-model selection checks `isPostgreSql()` on the settings for the same purpose. I want each caller to ask the Dialect a question about capability: `keepsDerivedTables()` here and `storesInFiles()` elsewhere. This seems better than adding more engine comparisons, because the meaning sits in one place. It also means adding a backend is a matter of answering those questions once.

The rest of `rebuild` stays as it is: the `weight` table existence check, and dropping each name in `Triggers` before rebuilding. For both current engines the behaviour must be the same as today. SQLite should keep derived tables, and PostgreSQL should not. A test should pin that down: on SQLite `rebuild` recreates the triggers and `maintained` reports true when `WeightTotals` exists. On PostgreSQL both `maintained` and `rebuild` do nothing.